With Alt held down on its own, a key that produces text acts twice. The application gets one WM_SYSCHAR from TranslateMessage and a second one made from the back end's reported text. The same key press then triggers Alt shortcuts or menu mnemonics twice. Each such press should give exactly one character message.

Right now cookKey handles a RawKind::Char event by sending it to in.focus. It sends WM_SYSCHAR when VK_MENU is down in in.asyncKeys and WM_CHAR otherwise. It does this every time, whatever the other modifiers are. When the back end reports native text (in.nativeText), the key-down for that same key also reaches TranslateMessage. With Alt held, TranslateMessage already makes a WM_SYSCHAR, so the posted one is a duplicate. I want to drop the Char event only when Alt is down, Ctrl is not, and the text comes natively. The Ctrl check matters because Ctrl+Alt is how AltGr shows up. TranslateMessage probably gives no WM_SYSCHAR for it, and the back end's text is the only source of the character there, so it has to pass through.

Tests should pin down four cases with nativeText set: Alt plus a letter gives one WM_SYSCHAR, Ctrl+Alt text is still posted as WM_SYSCHAR, plain text is posted as WM_CHAR, and without nativeText the Alt case still posts. Someone should also confirm that TranslateMessage really produces the message on the key-down path for the back ends that set nativeText.